Three places read the machine's physical memory with the same sysconf arithmetic: the thread ceiling, the request-body budget and the two cache defaults at startup. Each divides the page count before multiplying by the page size, and the thread ceiling's version is fragile. I want one shared way to read total memory and take a floored share of it, so every memory-based default is computed the same way.

Right now `threadsAvailable` computes `pages / kThreadMemory * pageSize`, `bodyMemory` computes `pages / 4 * pageSize`, and the startup options file has its own `eighthOfMemory` doing `pages / 8 * pageSize`. All three divide the page count first. For the small divisors that only drops a few pages. For the thread ceiling, though, it divides a page count by what is probably a byte amount per thread. That truncates hard, and on a machine whose page count is below `kThreadMemory` it could probably yield zero threads. Fixing it once, in one place, beats patching three copies.

I'll add `physicalMemory()` to return pages times page size in bytes, or 0 when either sysconf value is not positive. I'll add `shareOfMemory(divisor, floor)` to return the larger of `floor` and that total divided by `divisor`. The threads code skips its memory clamp when the result is 0, so an unreadable value still leaves the other limits in charge, as before. `bodyMemory` becomes a quarter with the 256 MiB floor, and when memory can't be read it still falls back to the floor because 0 divided by anything is 0. The startup options drop `eighthOfMemory` and call the shared function with 8 and each cache's default budget. Both new functions go in the header next to `bodyMemory`. The multiply-first product fits comfortably in a 64-bit `size_t`. Tests should check that the floor wins when memory is small or unreadable, that the share equals the total divided by the divisor, and that the thread ceiling is no longer truncated to zero.